During playback the mpv engine has libmpv report the playback position roughly once per frame, and each report wakes the main thread. This wastes work while the video plays. The position should come from libmpv when the player asks for it, and it should still advance correctly.

Today the engine observes "time-pos" as a double under ObservedTimePos. handlePropertyChange stores each reported value in m_timePos, and only does so while the engine is active. Since libmpv updates the position about once a frame, every report goes through onWakeup and drainEvents on the main thread. So the main thread wakes at frame rate only to update a number that currentTime() returns. I plan to stop observing time-pos and drop that enum entry, which makes ObservedDuration the first value. I will add readTimePos(), which reads the property with get_property and returns NaN when there is no handle or the read fails. currentTime() calls it while the engine is active, which means m_timePos has to become mutable.

The risk is what happens after deactivation. The position must stay where the item was last seen. So deactivate() should read time-pos one final time and keep it unless the result is NaN. While active, though, currentTime() stores whatever readTimePos() returns, NaN included, so I should check whether callers expect a number there. To test this, I want a counter of drains exposed as eventDrains(). The test should check that over one second of frames the number of drains stays at or below frames/4, and that currentTime() moves forward by more than 0.5 but less than 3 seconds.